Checking whether the input and output name the same file can mean comparing the bytes of two large files on a slow share or NAS. Today that comparison is cut off once the drive's deadline passes, and the user is told the drive does not answer even though the comparison is still making progress. The run should keep waiting while the comparison advances, and report the drive as not answering only once it stalls.

At present, FuehreKonvertierungAus runs dateien.Dieselbe(eingabe, ausgabe) off to the side through FuehreAbseitsAus. When that does not finish within the deadline, the user gets the NichtAntwortend message. That is correct for a hung mount. A real byte comparison, though, takes as long as reading both files, so on a slow share a healthy comparison looks like a dead drive. The fix I want is a progress signal, not a longer deadline. EineDatei already walks the bytes, so it can count the bytes compared into an optional atomic counter. Dieselbe then takes an optional std::atomic<std::uint64_t>* and passes it down. The caller's stall check restarts its timer whenever the count changes, and it gives up only after AktuelleFrist passes with no change.

Because Dieselbe is virtual with a new parameter, every override has to match and forward the counter. That includes the wrapping file systems (the channel-guarded one, the recording one, the slowed test one) and the test stubs that just return false. The default nullptr keeps existing callers working. I also need to check the real implementation and the path-based overload in the other files. A test should drive a comparison that runs well past the deadline. While the counter keeps moving, it should end in Texte::Identisch. When the counter stops early, it should end in NichtAntwortend for "/", and the abandoned work should drain so that ArbeitLiegtZurueck eventually turns false.